On the calculation export page, the File Name field grows and shrinks with the width of its row. It should instead keep a fixed width that is the same on every export page, with room for a file's name and the "..." browse button beside it. This keeps the export dialogs uniform and stops the page from needing sideways room.

In CAToolExport, the File Name wxTextCtrl is sized at FIELD_WIDTH + 40 and added to nameRow with proportion 1. That lets the sizer stretch it to fill whatever width the row gets, with the "..." button pushed to the right edge. Its width then depends on the box rather than on the content, and it does not match the other export pages, which now take their field width from the shared EXPORT_FILE_NAME_WIDTH (150) through ExportFileItems. I considered building this page from ExportFileItems, but it is a hand-built wx sizer layout, not a DialogItem list. So I keep its structure, size the control with EXPORT_FILE_NAME_WIDTH, and set the proportion to 0 so the sizer keeps it at that width.

The header that defines the constant probably needs to be included here, which I still need to check. The on-screen tool page test should confirm that this page fits the workspace without sideways scrolling, on both the large and the small frame sizes.